Every replacement overwrites the single TABLE.csv.bak, so a second fix or merge destroys the backup from the first. Backups should be kept numbered as TABLE.csv.bak.N, counting from 1, and none should ever be overwritten. Every earlier version then survives until the user deletes it.

The file replacement keeps the old table under one name, BackupPath(path), which is path plus ".bak". A later replacement renames its hard link over that name, so only the most recent prior version survives. I am moving backups to numbered names created exclusively. The merge test in this file therefore breaks. It deletes table.bak first and asserts that no table.bak exists after a no-op merge. That check no longer means anything, because a rewrite would leave table.bak.N instead.

I could look for a specific numbered name, but the number depends on what is already in the folder. Counting the entries in the table's parent folder before and after the merge is simpler. It catches any backup or leftover temporary file, whatever it is called. It does assume nothing else writes into that folder during the run, which should hold for a test fixture directory. The test should still pin down two things: the table bytes stay equal to the merged content, and a merge that changes nothing creates no new file at all.